When `--list` reads a drawing that contains a record of a figure class this program does not know, the listing does not say what that record really is. It prints the placeholder's class name and meaningless points. The wanted listing keeps such a record at its own index, shows the class name stored in the file, its name and its layer, and marks it as unknown, so users can see exactly what the file holds.

ListDrawing writes one line per figure. The line has the index, `figure->Class().Name`, the quoted `FName`, the layer index from `IndexOfLayer`, and then every point from 1 to `PointCount()`. A record of an unrecognized class probably loads as a `TUnknownFigure`, so its line shows that placeholder's class, not what the file stores. Its points also mean nothing. I detect the placeholder with a dynamic_cast and print `StoredClassName()` in the class slot. Name and layer stay as for other figures. Then I print ` unknown`, end the line and continue, so no points are listed. I do not add a virtual name hook on TFigure, because only this listing needs to know the difference.

A test should build a drawing with a line, a rectangle and another line. It renames the rectangle's stored class to an unknown name of the same length. It then checks that figure 1 reads `TRectangX_ "Rectangle…" layer 0 unknown` exactly, and that the two lines on either side still list normally. It should also check that `--convert` writes the unknown record back unchanged.